AR and DL listings, both the text log and the JSON output, give no sign when two entries of an archive count as the same file under the rule that extraction uses to match names. Such entries overwrite each other when extracted, and editing by name can hit the wrong one. The user only finds out afterwards. Each listed entry should say whether another entry shares its name under that rule. The text listing should show it as a mark beside F and R, and the JSON should show it as a boolean field, so that clashes are visible before extracting or editing.

Right now list_ar_archive opens the directory and walks it once. For each record it builds a listed_entry, logs it and adds it to the totals. list_ar_archive_json already walks twice: a check pass that visits every record and does nothing, and then a pass that writes the document, so that a directory that cannot be read leaves out the whole document. Whether a name is shared is only known once every name has been seen, so I need a full pass before any entry is printed. In the JSON path I can just let the existing check visit count the names into a shared_names, keyed by name_key. The second visit then sets entry.duplicate from it.

The text listing has no first pass today, so I add one. I open a second ar_directory, called again, and list with that. I keep the plain directory for count() and key() in the head. The first walk's status is deliberately ignored. The text listing has to keep listing entries up to a record that cannot be read and then report it, so the counting walk simply stops where the second walk will later stop. If reopening fails after the first open succeeded, I return bad_archive. The DL listing gets the same treatment.

Since listed_entry is now changed after it is built, the entry is no longer const. The text listing needs to show the D mark in a column after R. A test should cover two entries whose names differ only in the way name_key folds them: both get D in the log and "duplicate": true in the JSON, while a unique name does not. A truncated directory should still list the entries up to the broken record.